The "Over..." dialog is largely silent to a screen reader. Its title, version and credit lines are painted directly onto the form surface, so they are not widgets and assistive technology cannot find them. The logo picture has no accessible name, so a user tabbing onto it hears nothing useful. A blind player cannot learn what the dialog says. Screen readers should read the painted text lines in their visual order, top to bottom, and should announce the logo by a meaningful name that carries the game's name.

In `load`, the dialog walks `over::kControls` in reverse. Each Label row becomes a `runtime::Label` caption model, which is handed to the surface as a `SurfaceLabel` and painted. The PictureBox row becomes a focusable `PictureBoxView` with an object name but no accessible name. Painted labels leave nothing in the accessibility tree. The surface now offers `accessibleParts()`, and by its own comment it falls back to the child widgets when it has no parts. Right now it has no parts, so only the picture and the button are exposed.

I'll collect each label's pixel rect (`surface->pixels(row->rect)`) together with a pointer to its caption model while the loop runs. After the loop, a small helper sorts the collected pairs by the top of the rect and adds one StaticText part per label. Sorting is needed because the table is walked in reverse, for paint order, and that is not reading order. Each part gets a lambda that reads the caption, not a copied string. The caption models must outlive the surface anyway, and a lambda follows `setCaption` if the text ever changes. The rect is captured by value. Pixel geometry is fixed at load time here, so that is probably fine. If the DPI changes the rects could go stale, and that still needs a look. For the logo I'll set an accessible name from a new `over::kLogoName` constant, so the label lives beside the other dialog data.

Tests should check three things. The dialog's surface exposes exactly the label texts as static-text children, ordered top-down. Each child's rect matches where its label is painted. The picture box reports the logo's accessible name.